Reports of files recovered from ext volumes leave out each file's real permissions and owner. The bodyfile always writes rwxrwxrwx with uid and gid 0, and the JSON and DFXML output carry nothing at all. Examiners need the inode's mode, uid and gid so timelines and reports match what the file system recorded.

Today CFastExtRecovery exposes the superblock and the file's data pieces, but nothing from the inode beyond that. The output code has no way to ask for permissions or owner, so BodyfileLine hardcodes "r/rrwxrwxrwx" or "d/drwxrwxrwx" and "0|0". I'll add a public query on the ext engine that returns mode, uid and gid for a record. It returns nothing when the engine isn't open, when the record carries another engine's tag, when its object number is below the root inode (which probably covers the lost folder), or when the inode's mode reads as zero.

The tricky case is a file whose data came from the journal while its inode is now live with links and no dtime. That inode has probably been reused, so I take the ownership from the older copy that still maps the old data. If no such copy exists I return nothing rather than a stranger's owner. I also prefer an inode already kept in olderData_. The app layer needs a wrapper that reaches the ext engine, including through the professional engine's quick engine. It also needs a permission formatter that handles setuid, setgid and sticky the way ls does. Tests should pin down that formatter's s/S/t/T cases and the reused-inode fallback.